The benchmark programs build the test media by pasting the media folder into a shell command line. A build folder whose path contains spaces or shell characters can break this. The failure message also does not say which folder failed or why. Each benchmark should run the media tool without a shell and report the folder and cause on failure.

Today this main reads BW_TEST_MEDIA_DIR, joins BW_MAKE_TEST_MEDIA, a space and the folder into one string, and runs it with std::system. On a nonzero result it prints a bare "could not make the test media". The shell splits and interprets that string, so an unusual path breaks the run. Two other benchmark mains repeat the same block, one of them adding " --bench". I move this into the shared bench support as one helper taking a bool for the bench movie. The helper builds an argv vector and runs it with g_spawn_sync. The mains already link against GLib, and an argv avoids any quoting. The helper returns the folder as an optional string.

The helper treats two cases as failure. One is a spawn that fails, where GError carries the message. The other is a nonzero or abnormal wait status, checked with g_spawn_check_wait_status. That function needs a recent enough GLib, which I still need to confirm. G_SPAWN_DEFAULT does not search PATH, so BW_MAKE_TEST_MEDIA probably has to be an absolute path; I should verify that. This file then takes a const reference to the returned folder and needs BenchSupport.h included. A test should run the helper with a build folder whose path contains a space and check the media appears there.